The updater's engine questions (message boxes such as the "connect to the internet" box) block inside a nested modal loop until the player answers. That re-entrancy lets the run shut down under the caller. The boxes should instead stay application-modal and return the answer when they close. Any box still open should close along with the window.

Today CUpdaterDlg::Ask builds a QMessageBox on the stack and calls exec(), then returns the answer to the engine. The exec() call runs a nested event loop, so the engine's caller sits suspended while timers, link events or a teardown keep running. That is why the old code had to recheck m_bClosing after exec() returned. I am changing the prompts interface to take an Answer callback and return nothing. The engine will queue questions and pose them one at a time. In the dialog, Ask answers false at once if the teardown has begun. Otherwise it creates a heap box with WA_DeleteOnClose and ApplicationModal modality, so the player's attention is still held without a nested loop, and it forwards the finished() result through the callback.

A box whose owner is None has no parent, so it would outlive the window. For that reason I track every box as a QPointer in m_boxes, which needs the QList and QPointer includes in the header. I prune dead entries whenever a box is appended, and DestroyWindow deletes whatever is still open. When a box is deleted that way, finished() probably never fires. That is fine, because the engine clears its pending questions in Shutdown. The terminal prompts must also adopt the new signature. A test should check that an OK or Cancel press reaches the callback with the right value. It should also check that an open box disappears on teardown with no late answer, and that Ask after closing answers false.